Long-running loops in the screens, such as waits, do not keep the window system alive. The installation's MULTITASK setting gives the cadence at which a loop should pump the window system, and that setting should be honoured: pump every Nth call, pump on every call when it is 0, and pump at once, a given number of times, when the call is forced. WAIT_TIME should also keep the screen responsive for the whole wait. This should be verified headlessly.

Separately, the edit-menu test still checks a stored "greyed" flag on the edit menu entries. That flag no longer exists, because whether an entry is usable is now worked out each time. The test should ask whether the user's right is denied instead.

The desktop test file checks desktop.edit_menu()[1].greyed after MENUSET(2662, …) with a rights check that denies entry 1. The edit menu entries are becoming EditAction objects whose state is computed on demand. The field is gone, so the assertion has to call Denied(). That is the part of Enabled that is about rights, which is what this test means. Enabled would also fail for other reasons here, since the screen is not among the desktop's windows, so Denied keeps the test pointed at the right cause.

The bigger gap is MULTITASK. SetCurrentDesktop now installs a message pump that calls the desktop's window_system().Pump(), so MULTITASK and WAIT_TIME can drive it. I need a headless test that pins down the cadence. I reset globals, create a HeadlessUi, and set G().XMULTITASK to {1, 4}. Twelve calls should then produce exactly three pumps. A forced call with a count of 2 should add two more. Setting the second value to 0 should make every call pump. WAIT_TIME(1) should pump repeatedly during the wait. I only assert a lower bound of 50 extra pumps, because the exact number depends on the sleep granularity. The test also asserts that the fake clock recorded at least 1000 of sleep, which keeps it fast.

The test calls ResetGlobals and uses G(), so it needs lib/settings/globals.h. The ordering matters: the clock must be set up before the UI, and the globals must be reset before the setting is applied. I should probably also check that HeadlessUi exposes pumps() and that it registers a desktop so that the pump is actually installed.